The HTTP server handles resources: they can be registered, synced, given a status and removed. It does not let a client search that indexed content, and it cannot build a context bundle from it. The MCP tools can already run a find or search. Over HTTP there is no equivalent. Clients need POST endpoints at /api/v1/search and /api/v1/assemble. These should return results whose source_id points into the registered resource's root. A wrongly spelled tokenizer name should be rejected with a 400 and a clear message. Results from a removed resource should stop appearing in search.

The router in add_routes has the health and capability endpoints and the resource command routes (register, sync, remove, status). Each of these wraps a ContextRuntime call in operation<T>, which probably takes care of decoding the body, the auth, and error mapping. I plan to add two routes the same way: /api/v1/search decoded as contract::SearchRequest and passed to rt.search, and /api/v1/assemble decoded as contract::ContextRequest and passed to rt.assemble. This keeps request_id echoing and error shapes the same as the other routes, so I won't need a custom handler. Nothing new is needed at the router level. Whether the runtime and contract types already do what this test expects still needs a look.

I am extending the ResourceRoutesAndBodyRules CLI test. It will take the resource root from the register reply by locating "pellor://resources/resource-" and taking a fixed 92-character substring. That length assumes the root has a fixed-width form, and I need to confirm that against the actual reply. A search for "zebra" should return 200 with a source_id of root + "/a.md". An assemble call with tokenizer "CL100K_BASE" should fail with 400, and the message should list cl100k_base and o200k_base as the supported values, so the check is case-sensitive. An assemble call with no tokenizer, using request_id "as1", should return a body that begins with the request_id and an items array, and it should include the same source.

The most important edge case is removal. After the resource is removed, running the same search again must still return 200, but the root must appear nowhere in the body. That shows removal also clears the search index, not only the resource state. There is a separate MCP test that covers find and search: a non-empty query, limit bounds between 1 and 1000 that reject 0 while a limit of 4294967297 still returns results, a query made only of whitespace, and non-object arguments. That behaviour probably comes from shared validation that the HTTP path inherits.